The notebook page's text editor has vertical and horizontal scrollbars that screen readers announce with no meaningful name. Blind users cannot tell what the scrollbars move. Each scrollbar should have a descriptive Czech accessible name saying it scrolls the notebook vertically or horizontally.

In the TStrankaZapisniku constructor the editor gets its char format, a protect-change query, and a TBarvyZapisniku helper. Nothing names its scrollbars, so assistive technology probably just reports an unnamed scroll bar. QTextEdit owns the scrollbars, so they are not in the .ui file where other accessible names might be set. The natural place is the constructor, right after the editor is configured. I call setAccessibleName on verticalScrollBar() and horizontalScrollBar(), using QStringLiteral Czech strings to match the rest of the UI. I also add the QScrollBar include, which the calls need.

QAbstractScrollArea may replace a scrollbar through setVerticalScrollBar or setHorizontalScrollBar. I should check that nothing else, probably TBarvyZapisniku included, swaps them out later. If something does, the names would be lost. A test should build the page and assert both scrollbars report the expected accessible names.